In the car allowance window, the read-only result fields in the deemed-cost and actual-cost panes are not tied to the labels printed beside them. Anything that names a field by its caption therefore sees them as unnamed, including the second "Deduction claim" field. The other calculator windows are getting the same treatment. Printing the car allowance report also goes its own way: it writes the travel deduction record and launches the report by hand, with no tax-year context passed along. Each result field should be named by its visible label, and printing should run through the same shared print path as the other windows.

Today each pane builds its rows by creating a QLabel and an EntryField::display field and dropping both into the grid. Nothing links the two. The base class's addField and addResult helpers are moving to field->setCaption(label), replacing the old buddy and the bare label, so fields created there get a name. This window builds its fields itself, so it misses that. The deemed loop keeps its decimals rule: one decimal for numDTotalPerKm, four for other PerKm fields, two for the rest. It only needs its label held in a local so it can be handed to the field.

The actual-costs loop adds label and field inline, so I split it into locals and set the caption before placing them. The extra numAClaim2 field at column 3 reuses the caption "Deduction claim". It gets its own label object, so it is named the same as the numAClaim field in the loop. That is probably acceptable, because the label text is what the user sees. I could build richer descriptive captions from strings, as the kwik-tax and package windows do for fields without a clear label, but here each label already describes its field, so passing the QLabel is simpler.

PrintCarAll1 currently calls writeRecord and launches only if the write succeeds. The other windows are moving to a Print bundle passed to print(), so I fill p.record with travelDeductionRecord(...) and set p.taxYear = true. The report choice stays as before. Whether a failed write still stops the launch depends on print() itself, which I still need to check. CarAllowanceCalc still runs under Busy beforehand, and hideFrame still follows.

Tests should check that every deemed and actual display field, including numAClaim2, reports its label's text as its caption. They should also check that printing sends the travel deduction record with the tax-year flag set to the shared print path under kCarAllowanceTitle.